Returning an error from a service function is needlessly noisy. Every failure path, such as a missing work record, a linked event that belongs to another case, or a record moved to a different case, has to spell out an explicit wrapper around the AppError. Error returns should read as plainly as success returns, the same way in every module, so validation and lookup code stays short and consistent. Behaviour and messages must not change.

Today each failing branch in functions like check_linked_event, load_work_record and save_work_record builds an AppError (validation, not_found) and wraps it in std::unexpected before returning it as a Result or Status. A few places also signal success with ok() while others already use {}. I want error values returned directly. That only compiles if the shared Result/Status types accept an AppError implicitly as their error state. I still need to look at where those types and the TRY macro are defined, and adjust them there rather than adding a helper at each call site. Once that works I replace the wrapping everywhere: cases, tasks, materials, events, deliverables, reports, time parsing and the command frame's exception handler. I also use {} for success in place of ok().

The risky edge is ambiguity. Result<std::string> in ensure_material_present returns both a string path and an AppError, so AppError must not convert to the value type, and a value must not convert to AppError. Tests should pin down that each path still yields the same error kind and message text, for example "关联事件不属于当前案卷", and that success values pass through unchanged.